Assigning a modulation source to a target it already modulates silently overwrites the depth I tuned. This happens with a second drop, a multi-band assign or the matrix's add menu. Re-assigning an existing pair should change nothing: the tuned depth stays, and no undo step is recorded.

Right now addAssignment, once the source is allowed, scans assignments for a matching source and target. On a hit it writes the incoming depth over the stored one and calls saveModState(nullptr) before returning. Every path that re-adds a pair therefore clobbers whatever the user set through setAssignmentDepth. That includes a repeated drag, a multi-band assign that touches bands already assigned, and the matrix add menu. I'll make a match an early return with no write and no saveModState, and leave a comment explaining why. The existing-pair case also skips needsRebuild and the undo-recorded push. I'm not going for "update only if the depth differs", because any caller-supplied depth would still override the tuned value.

The existing test that re-adds b3_freq at 0.2 and expects depth 0.2 needs to expect 0.5 now, and its message needs to say nothing changes. In the modulation-state tests I'll pin down three things. First, add b3_time, tune it to 0.8, start a new transaction, then re-add at 0.5. The list should still have one entry at 0.8. Second, the stored child's "depth" property should be 0.8. Third, the current transaction's action count should stay unchanged.